If the player escapes a fight after the last enemy's killing blow has landed but while its death is still playing, the enemy is not recorded as dead in the battle's end marks. The fight is already decided there, so that enemy should be marked dead like one that has left the fight.

MarkEndedEnemies goes through the active enemies and sets each one's endMark from its statusFlags. kEndEscaped comes first, then kOutOfFight gives kEndDead, then kParalysed gives kEndParalysed. A dying enemy has no life left, but its death is still playing, so it probably does not carry kOutOfFight yet. Escape now settles such a fight as won, because EndByEscape asks FightDecided and that uses the script's foreseen win, which counts the dying as down. That leaves the marks out of step with the outcome: a fight ends won while the enemy that lost it is left unmarked. So I also mark an enemy dead when game::IsDead says so, the same test the script uses. For that I include enemy_behaviours.h and take a reference to the enemy, copying its flags out of it.

The order of the checks stays as it is. An escaped enemy still wins over dead, and dead still wins over paralysed.

A test should escape while the last enemy falls and check two things: the outcome is a win, and that enemy's endMark is kEndDead. A living enemy, or one that has only lost its paralysis, must keep its old mark.